The error view's description is drawn in a fixed 100-pt box under the image. A long message does not stay inside that box. It should be shown in the error green and stay within its 100 pt, and the reader should scroll to reach the rest.

Today VNPublicErrorView puts the description in a ui::Label at (50, 224, width − 100, 100) with numberOfLines set to 0. setDescription sets plain text and then styled attributed text, and the font and green colour go into the AttributedString constructor. A label cannot scroll, so a long message cannot be read past the box. I'll switch desctextView_ to a ui::TextView that is not editable and shows no scroll indicators, with a clear background. The header accessor then returns ui::TextView. Callers that use desctextView() probably need a look.

A text view likely applies its own font and colour over the whole text. So styled() should add the font and kGreen over the full range explicitly rather than rely on the constructor. setDescription then only needs the attributed text. A test should build a long description, about four repeats of the Chinese message. It should check the frame, the displayed text, a contentSize height above 100 and the hidden indicator. It should render and find green rows inside y 224–324 and none from 324 to 420.